In a document window the File menu is mostly for show. Convert To Icon, Print dialog, Print, Send as mail and Save As do nothing yet. Open only hands the request back to the main window. Each document window should carry out these commands itself and show any failure to the user. Open should start in the folder that is selected in the main window's directory tree. The "edit in a paint program" command must keep launching the same program as it does now.

In the main window, NewChild fills a TChildHost with callbacks, and OpenPicture just triggers the frame's own Open1 action. The child's other File items are inert placeholders. I am giving the child real handlers for Open, Save As, Print, Print dialog, Send as mail and Convert To Icon. Each runs through a command wrapper that reports failures. Once that is in place, the frame no longer needs to open pictures for the child. The only frame state the child's Open needs is where to start, so I replace OpenPicture with SelectedFolder, which returns DirTree->SelectedPath(). The lambda captures the frame by reference, as the other host callbacks already do. The child's Open1Click still needs a look for the case where nothing is selected and the path comes back empty.

The paint-program lookup is a file-local helper here. It tries kolourpaint, pinta, mtpaint and gimp through QStandardPaths::findExecutable, and falls back to xdg-open. The new output commands will probably need the same "hand this picture to a desktop program" logic. So I move the helper into a shared platform module as PaintProgram(), which returns std::string. Keeping it free of Qt types fits the other std::string-based interfaces in that layer. The edit action then wraps the result with QString::fromStdString before calling QProcess::startDetached, and the QStandardPaths include goes away from this file. The frame also gains a wireIconCommand step, so its constructor and header change with this.

A test should check three things. The edit action still starts the same candidate program, or xdg-open when none is found, with the current picture appended only when that file exists. The child's Open starts in the directory tree's selected folder. A failing child command reports an error instead of failing silently.